The suspicious body onload rule is unreliable when a page holds several "<body " openings before the real tag, as happens when script joins strings. The long handler in the real tag should still be flagged, and a handler in a later, different tag must not count as the body's.

The existing SuspicousBodyOnload case flags a single body tag whose onload passes a Hex(300) argument and leaves alone a Hex(299) one. Nothing tests repeated "<body " openings. Text like "<body <body <body class=x onload=..." probably trips the matcher: it anchors on the first opening, and then it either gives up at the next "<" or scans on past the tag's end. The first way misses the real handler. The second pins a handler from a later element, such as a p tag, on the body. The fix belongs in the rule's pattern or scanner, not here. It should resume from each opening and stay inside one tag. I would rather do that than strip duplicates up front, which could change other rules' input.

The positive case needs three openings, an unrelated attribute, and an unquoted onload holding a Hex(300) argument, so none of these hides the match. The negative case gives the body a short onload=x after a stray opening and puts the long handler in a later p tag. If the body scan crossed the tag's end, it would report that handler.